The GL resources that function-local statics keep, such as the move indicator's shader program, live until the process ends. By then the window and its GL context are gone, so they are destroyed without a context. They should be released during shutdown, while the context still exists.

At present, indicatorProgram() holds its shared_ptr to the ShaderProgram in a function-local static. It is made on the first call and destroyed only during static destruction, after finishProcess() has already called window::terminate(). The program's GL cleanup therefore runs with no context current. The cube program, the food resources, the post-processing passes and the glow target all follow the same pattern. The fix is to wrap each of these statics in GLutil::Kept, which finishProcess() releases through ContextObjects::releaseAll() before the window goes.

Kept takes a factory that returns a unique_ptr, so here the factory wraps makeIndicatorProgram() in a make_unique of the shared_ptr, and the function returns *program. Lazy creation on the first call stays in place. I keep the comment's pointer to Cube.cpp, since that file explains the ordering.

A test should check that the program is gone before the context is torn down. It should also confirm that the ProgramRegistry count printed at exit no longer includes the indicator program. Whether an indicator program is still used after release probably needs a look.